The two slerp entry points, Quat_Slerp and Quat_SlerpDirect, each work out their own interpolation weights. They have drifted apart. Quat_SlerpDirect falls back to a plain linear blend when the sine of the arc is too small to divide by. Quat_Slerp divides by that sine with no such check. Both should pick their weights the same way and fall back to linear blending in the same cases, so a later fix to one path also reaches the other.

Each slerp path takes the dot product C of its ends and starts from linear weights 1−T and T. When 1−C exceeds QUAT_SLERP_EPSILON, it replaces them with sinf((1−T)·Omega)/S and sinf(T·Omega)/S, where Omega is acosf(C). Quat_SlerpDirect also requires S ≥ QUAT_SLERP_EPSILON before it uses those sine weights. Quat_Slerp does not check S. Quat_Slerp first flips B when C is negative, so C is non-negative, and the epsilon test on 1−C probably keeps S well away from zero in practice. Even so, the two copies of the same reasoning now differ, and that is the part that needs fixing.

I plan to move the weight computation into one static helper that takes C and T and writes K0 and K1. It will carry the stricter version, with both the 1−C test and the S test. Both callers will use it, then pass the weights to Blend as they do now. Quat_Slerp keeps its sign flip and blends toward the flipped copy To. Quat_SlerpDirect keeps its earlier branch that blends toward a perpendicular quaternion with half-pi sine weights; that branch is separate and stays unchanged. I prefer the helper to copying the S guard into Quat_Slerp, because a second copy could drift again.

A test should check that both functions return A at T = 0 and B at T = 1 for ends that are near each other and for ends that are far apart. It should also check that ends a tiny angle apart give a finite, normalised result that matches the linear blend. And it should confirm that Quat_Slerp still takes the short way round when the dot product is negative.